Teachers have no way to hand out or gather lessons. They want to open a lesson, make one from the part of the program they are working in, and collect students' hand-ins, from any window, including the title screen and the decay run. A lesson made from the counting lab should cover counting, not the decay run.

Today the window keeper holds a plain `Platform&` and passes it to every window it creates. The windows draw their random seeds straight from it, for example the counting lab's background measurement. That leaves no place where a lesson can decide what students draw. I want the keeper to own a `StudentPlatform` by value and hand that to the windows instead. It probably wraps the platform given to the constructor, so that a lesson can step in on draws such as `drawSeed(decay::LessonDraw::Background)` and on file choices. A `LessonDesk` member, built from the keeper, that platform and the run state, does the actual lesson work. I declare it after `m_platform` and the window pointers, so it is built after them and destroyed before the platform it refers to.

The `Windows` interface gains `openLesson`, `makeLesson` and `collectHandIns`. The keeper forwards these to the desk. `makeLesson` names the part by which window asked: the class experiment, nuclide lab or counting lab give their own part, and any other window, such as the title or the main run, gives `LessonPart::Run`. The counting lab therefore needs its own creation code to wire its lesson signals, rather than going through `obtain`. Tests should pin down that each window maps to the right part and that the title screen falls back to the run.